The connection tests against the substitute plant database still depend on the process-wide globals. They build a `ConnectionManager` with no arguments and configure it from the global `*Config`. The manager's log output and configuration therefore come from shared state and not from the `PlantDbEnvironment` each test sets up. So a test cannot be sure it is checking its own environment's settings and log, and tests may affect one another. The root and facility connection tests, the wrong-password tests and the typed-password tests should take their configuration and logging only from the test's own environment, with no reliance on the globals.

Today each test in this file, across the dialect-parameterised `TargetConnections` cases and the `TypedPassword` case, creates its `PlantDbEnvironment`. It then builds a default `ConnectionManager` and calls `ConfigureConnectionManager(manager, *Config)`. `Config` is the global from `core/Globals.h`. The environment already offers `env.config()`, and the matcher tests use it directly through `f.env.config().setItem(...)`. The two are probably the same store only because the environment installs itself into the global. That hidden coupling is what I want gone. `ConnectionManager` now takes a logger when it is built, and the environment exposes `logger()`, so I construct it as `ConnectionManager manager(env.logger())` and pass `env.config()` to `ConfigureConnectionManager`.

I could keep `*Config` and only add the logger, but that would leave the include of `core/Globals.h` in place and keep half the dependency. The sibling test files are making the same switch and dropping that include. This file should match them so that the global can eventually be retired. `core/ConfigStore.h` stays, because the file still uses the config type. In `TypedPassword` there are two managers: one in an inner scope for the typed password, and one after `usePassword("x", injected)`. Both must read `env.config()` after the password file is updated. I need to check that `usePassword` writes to what that environment reads and not to some global copy. The comment in a sibling test says the manager reads the environment's password file when it is made, so the order of construction matters and stays as it is.

The assertions themselves do not change. `databaseType()` should still equal `GetParam()`, the connections to `NOWHERE` should still fail with a clear error, and the injected password should still fail to redirect the connection. What the tests now confirm is that all of this works with configuration and logging drawn only from the test's environment. Once no file here references `Config`, the build will tell me if anything still depends on the global.